Today only the voice filters run four voices side by side, and any patch that reads "signal_out" or "phones_out" falls back to rendering voice by voice. The whole voice render should run four voices at a time for every patch, and the output should stay bit-for-bit identical to the per-voice render.

Right now the engine header has a laneFilters flag plus four scratch vectors (laneIo, laneHpfHz, laneLpfHz, laneGain), sized in prepare. renderSegment takes the lane path only when laneFilters is set and readsOutputSlots(routing) is false. It splits each voice into beginBlock, the shared renderFilterLanes and endBlock. That split only holds while nothing before the filters depends on their output, so a patch that reads "signal_out" or "phones_out" feedback loses the speedup. Widening the split would not help, because the feedback sits inside the per-sample loop.

So the whole voice moves into a static Voice::renderLanes that runs one voice per SIMD lane. The engine keeps only a renderInLanes flag and passes groups of up to four voices. The scratch vectors, beginBlock, endBlock and readsOutputSlots go away. The comment on renderFilterLanes should say it is the step renderLanes uses. A group of fewer than four voices must still work. Each voice's state, events and LEDs must match what its own render leaves, and the mix must receive the voices in order. The lanes test needs renaming, and it should now allow cables from signal_out and phones_out.